The box shown at the end of a run should also offer one PDF of all the frames written, placed after the picture and before the folder. Today the window tests close that box by picking button number 3, so any new button shifts what "close" means and the tests silently press the wrong button. The tests should close the box the way a person pressing Esc would, regardless of how many buttons it has.

The run tests script the end box through `w.dialogs.choiceAnswers`, and most of them answer `{3}` with a comment like "close the report". That number is only a position in the list of buttons. Once the PDF-of-all-frames choice sits after the picture, every index from that point on moves by one. Then 3 no longer closes the box and probably opens something the test never meant to open. `IndexRunFramesTheSelectedSheets` picks the folder by position too, so its `{1}` has to become `{2}`. I'll note in its comment why it is 2.

I could bump every 3 to 4, but the next button would break them all again. Closing is not a button anyway. It is leaving the box. So I'll give the shared test header one named answer, `kCloseBox` = -1, meaning "left with Esc". I'll use it wherever a test only wants the box gone: the meridian test, the GeoPackage test's second answer after `1`, the removal test, the front-ends comparison, and the file-mode tests. I still need to check that `DialogRecorder` really turns -1 into a dismissal and does not treat it as an index. The tests should keep asserting that `errors` is empty and that `choices` has the expected count. That way a wrong close shows up as an extra recorded choice.